On Windows, when a run waits for a child to exit and at the same time for something else, such as a time limit or a cancellation, the other event can win and the exit wait still does not give way. The run then keeps waiting for the exit, and the child is never killed. Waiting on "exit or something else" should return as soon as the other side wins, so the run can go on to end the child.

Today `Child::exited()` just awaits `impl_->exit_wait.async_wait(use_awaitable)` on the Windows object handle. When a caller combines it with another wait using `a || b`, the losing side gets per-operation cancellation through its cancellation slot. An object_handle wait only stops for the handle's own `cancel()`, so that signal is lost. The combined wait stays parked until the process really exits, and a spinning child never does. So the time limit or cancel wins in name only, and the caller never reaches the kill.

Inside the coroutine I'll read the cancellation state from `this_coro::cancellation_state`. If its slot is connected, I'll assign a handler that calls `exit_wait.cancel()`. I'll await with `as_tuple` so I can clear the slot before rethrowing, which keeps the handler from pointing at a finished wait. A non-zero error code then goes back out as a `system_error`, as before. When no slot is connected, the wait behaves as it does now.

The test spawns a child running the helper's "spin" mode and races `exited()` against a 50ms steady_timer. The timer must win, checked by the index of the result. If cancellation were ignored, the wait would hang until the 30s `run_for` limit ran out, and the check would fail. The test then kills the tree and checks that `reap()` succeeds, which shows the handle is still usable after the cancelled wait.